When a table is protected on another device while its rows, and perhaps a row's Edit form, are open here, the screen locks without explanation. Pressing Save then reports "Password is invalid." even though no password was ever asked for, and there is no way to unlock the table from the open screen. The screen should instead say that the table was protected elsewhere and ask for its password. The form should keep what the user typed. A Save made before the password is given should ask again without any wrong-password message. Once the right password is given, the typed values should be saved, encrypted.

Today, when an import brings in a protection the open screen has no password for, the data controller locks itself. It shows no rows and refuses to write anything in the clear, which is right. But the refusal goes out through the ordinary password-failure path: saveRow on the locked table ends with "Password is invalid." That message is false, because nothing was asked. The user also gets no prompt, so the only way to see the rows again is to leave and reopen the table. Worse, the form's work is stranded. Its Save can never succeed from this screen.

The cause is that the locked state is only a guard, and nothing announces it. I want the reload that discovers the lock to behave the way Home does. It shows the password prompt under MainDataController::OpenPasswordTag, together with a message, ProtectedMeanwhile, saying the table was protected on another device and that what was typed in an open form is kept. A Save refused while locked should bring the prompt back instead of reporting an invalid password. I am putting this in GenericTemplateDataController rather than in the form, because the controller owns the lock and the reload. The form only needs to stay open and untouched. That is also why the controller now needs the alert and form headers. Its destructor probably has to let go of a prompt still waiting.

Several edge cases matter. A second reload while the prompt is up must not stack another prompt. Cancelling must leave the table locked with nothing written. A wrong password must be refused with "Password is invalid." and the prompt asked again, because now a password really was given. The hardest case is a row that was also edited on the other machine, with a newer mtimestamp. The reload must not read that row into the open form over what was typed, which it could not do anyway without the password. Once unlocked, the Save must write the typed values encrypted under the given password. It must not write them in the clear, and it must not leave a "?" placeholder.

Beyond the controller, the crossing-edits tests that expected "Password is invalid." change to expect the prompt and the message. The two-machine fixture gains steps that open a form, type, wait to be asked, cancel, save, and then give the password, so the whole path runs through a real import.

In this row-forms test I add an importArrived helper. It does what the application delegate does after an import: it calls cloudStoreLoaded on every screen in the navigation stack that is a CloudStoreProtocol, then settles. The test thereby goes through the real reload rather than calling reload directly. A typedName helper reads the FormEntryElement whose bind ends with the name column's id, so I can check that the form still holds the typed text.

The new test runs on both tablet and phone. It first removes any protection left by the previous iteration. It then opens the first row's Edit form and types into it. Next it protects the table through the model, edits the row under the password with a later timestamp, commits, and calls importArrived. The test pins down the following. The controller is locked. The alerts are exactly the prompt and the ProtectedMeanwhile message. The form is still shown and still holds the typed text. After the prompt is cancelled, Save keeps the form open and asks again, and only the Password prompt is present. After the password is given, no alert remains, the form closes, and the table unlocks with the same row count. The stored names then include the typed name and exclude the old name, the "elsewhere" name and "?".